Some folder and text helpers behave differently from what the rest of the program expects. Callers that ask for a Windows special folder by its number (documents, application data, local application data, common application data) have no single place to get it. The common-data folder falls back to the user's data folder instead of the user's application data folder, although its own comment says otherwise. Percent-encoding and the hosting password trim only Unicode white space and upper-case every letter. They should strip just control characters and blanks, and upper-case only plain ASCII, so that results stay stable for non-ASCII input.

Today each folder helper reaches into QStandardPaths on its own. GetMyDocumentsPath returns the writable DocumentsLocation. GetUserDataFolder takes the writable GenericDataLocation. GetCommonAppDataPath takes the last of the GenericDataLocation standard locations when there is more than one, and otherwise the writable GenericDataLocation. Its comment says the fallback is "the user's own application data", but that location is the one I treat as local application data, not application data. Code that thinks in Windows special-folder numbers has nothing to call.

I want one mapping from those numbers to Qt locations, declared in the header next to GetMyDocumentsPath: 5 is documents, 26 is GenericConfigLocation, 28 is the writable GenericDataLocation, and 35 is the system-wide data folder. Any other number gives an empty string. For 35 I keep the existing rule, the last standard GenericDataLocation entry and only when the list has more than one. When there is just the user's own entry it returns empty rather than pretending the user's folder is common. GetCommonAppDataPath then falls back to 26, which matches its comment. GetMyDocumentsPath and GetUserDataFolder go through the same mapping without changing what they return. The fallback in GetCommonAppDataPath is the one real behaviour change on the folder side, and whoever reads files from the common folder probably needs a look.

On the text side, QString::trimmed strips Unicode white space such as a no-break space but keeps other control characters like U+0001 at the ends. I want the opposite rule: strip every code unit at or below the space character at either end and keep everything above it. A small local trimControls does that with two index scans and one mid, and it returns an empty string for input made only of blanks or controls. percentEncode uses it in place of trimmed.

MakeHostingPassword also upper-cases the whole Unicode string before converting to Cp1252. That changes letters such as é, so the bytes depend on Qt's case tables. Instead I convert to Cp1252 first and then upper-case only the bytes from 'a' to 'z'. Non-ASCII bytes pass through as they are. The number text still uses trimmed, and I leave it alone.

Tests should pin down the mapping for each of the four numbers and an unknown one. They should cover GetCommonAppDataPath falling back to the configuration folder when only one data location exists. For percentEncode, a leading tab or U+0001 should be stripped, while a no-break space at the ends should stay. For the password, lower-case ASCII letters should give the same result as upper-case, and accented letters should not be folded.